Several test files each set up the sample flight the same way. Each one copies the sample Table1.txt into a temporary directory, types the eight initial-condition edits and presses the conversion and plan buttons. Any change to the sample means editing every copy, and the copies can drift apart. I want one shared way to get a loaded sample flight in tests.

Right now flySample creates a TempDir and copies NAV_SOURCE_DIR/sample/Table1.txt into it. It then sets f.edit to {"0","0","0","0","0","0","3000","60"} and calls Button5Click and Button4Click before Button1Click. The start-run, plan-view, flight-data, sample-flight and plan-editor tests repeat the same steps. Their only differences are the last edit ("60" or "500") and which steps they need. So I'm adding a shared header, samplefixture.h, with a loadSample(f, last) helper. That helper probably covers the copy, the typing and the two presses. Other tests get smaller pieces: copySamplePlan, sampleConditions, typeSampleConditions for batch options, and a SampleLoaded base class. A single monolithic fixture wouldn't do, because the plan editor only wants the table and the conditions, and batch runs only want the edits.

In this file, flySample switches to ScratchDir and loadSample(f, "60"). I'm assuming ScratchDir replaces TempDir as the scratch-directory type, and every file that uses TempDir needs its using-declaration updated. What I have to keep is that the outputs stay identical. The existing assertions on console and files should keep passing unchanged, which shows the helper reproduces the old setup exactly. That includes the field order and whether the edit is "60" or "500".